The shared table of chart mouse modes lists None, Pan, Zoom, Drag, but the chart windows show their buttons as None, Zoom, Pan, Drag. Anything built from the table comes out in the wrong order. The table should follow the windows' order, and the main window's Ctrl+1..4 shortcuts must keep their current meaning.

The table kMouseModeTools lists None, Pan, Zoom, Drag. Its header promises the names, captions and icons of the chart window buttons, but it says nothing about order. The windows show Zoom before Pan, so code that walks the table probably has to reorder or ends up out of step. I'll swap the Pan and Zoom entries and state the window order in the header comment. Keeping the old order and reordering inside every window would spread the fix instead of making the table right once.

The catch is the main form. It hands out Ctrl+1..4 by walking the table with a counter that starts at Qt::Key_1. Swapping the entries would quietly turn Ctrl+2 into Zoom and Ctrl+3 into Pan there, yet its "View tools" toolbar keeps None, Pan, Zoom, Drag. So the main form must map each mode by name to its own toolbar order rather than rely on table position. Every name in the table must appear in that list, or indexOf gives -1 and the key becomes Key_0. Tests should pin the table order and check that Ctrl+2 still selects Pan and Ctrl+3 Zoom in the main window.